Every frame the analyzer sends to the desktop gets serialised into one contiguous packet array. That means the plane samples, which are megabytes per frame and nearly all of a packet, are copied into that array before they reach the socket. The copy is a full extra pass over the data for every frame. I want the sender to be able to write a packet's samples straight from the frame's own planes and copy only the small amount of framing around them. The bytes on the wire must stay exactly what the ordinary serialiser produces.

Today serializeAnalyzerFramePacketInto checks the packet with framePacketProblem. It computes bodySize, refuses anything over kMaxFramePacketBodySize, and then reserves the header plus the body in a reused QByteArray. After that it streams everything into the array: the magic, version, flags and size, then the sequence, the picture, and the frame through writeFrame. writeFrame writes each plane's fixed fields and then its samples via writeBytes. Because the array is reused, the allocation is paid once, but the samples are still copied on every frame. For a frame that is mostly samples, that copy is the main cost. The sender's writer then hands the whole array to the socket.

The fix is to emit everything except the samples, and to record where each plane's samples belong. I add a FramePacketFraming holding the bytes and one cut per plane. The sender can then build an iovec list that alternates framing slices and plane sample buffers, and pass it to sendmsg. The samples are then read straight from the VideoFrame. One alternative would be a second hand-written serialiser that mirrors writeFrame. I reject it because two copies of the wire layout will drift apart. Instead I keep one path. I factor the body of serializeAnalyzerFramePacketInto into a shared serializeInto that takes an optional sampleCuts vector, and writeFrame forwards that vector to a small writePlaneSamples. When the vector is null it calls writeBytes as before. When it is present it writes only the length as a quint32 and pushes the device position as the cut. This relies on writeBytes with its last argument false writing the length as a quint32 followed by the raw bytes. I need to check that this matches byte for byte, or the joined packet will be wrong.

The size bookkeeping needs care. The header still carries the full bodySize, because the receiver sees the joined packet. The reservation should shrink by the omitted sample bytes, and the completeness check must add those bytes back before comparing with size. A small planeSampleBytes helper sums the sample sizes for both uses, and it is zero on the plain path. The size check and framePacketProblem still run before anything is allocated, so oversized or invalid packets are refused the same way on both paths.

On refusal, serializeInto leaves the bytes empty as it does now. The framing entry point also clears sampleCuts, both before it starts and after a failure. A reused framing therefore keeps no stale cuts from an earlier, larger packet. Packed-only data is never split out: it goes through writeBytes with true, and it stays inside the framing bytes.

The public function serializeAnalyzerFramePacketInto becomes a thin call with a null cuts vector, so its output cannot change. I declare the new struct and function in the header, which needs <vector>. The sender switches to queuing the framing together with the frame. Its queue accounting has to count the framing plus the samples, and its writer uses sendmsg with partial-write handling across the pieces.

The test should rebuild a packet by splicing each plane's samples in at its cut, and compare the result with serializeAnalyzerFramePacket. It should cover a 4:2:0 frame with odd dimensions at 10 bits, a small 4:4:4 frame, and a packed packet. Each run should also check that there is one cut per plane. Reusing a single framing across these cases shows that a smaller packet carries nothing over from a larger one. A refused packet, for example one with sequence zero, should leave both the bytes and the cuts empty.